Sentences that give a length of time come out wrong. "I waited for two hours" should translate to 我等了两小时, but "hours" after a number is not read as a unit of measure. Durations are common, so they need to translate as a number plus unit placed after the verb.

In `Classify`, a word right after a number or a 第-ordinal becomes a unit only when `taken == 1`, `Unit(item.lookup)` finds it, and its kind is `Kind::Noun` or `Kind::Verb`. When that happens it is retyped as a noun, given the unit's Chinese and flagged `item.unit`. A duration word like "hours" probably reaches this point as `Kind::Time`, so the guard skips it. It stays a time item with no unit flag, and everything downstream handles it as a time adverbial. I will add `Kind::Time` to the allowed kinds. I won't change the word's lexicon category, because time words would lose their time behaviour in other sentences. The guard only matters when `Unit` already recognises the word, so other time words stay as they are.

The unit flag must also carry through. The noun phrase records that it is a counted unit. The preposition handler must not read "for two" as a clock time ("at nine" → 九点) when a noun or unit follows the number. "for" with a unit phrase becomes an object after the verb. The test should check "I waited for two hours" → 我等了两小时.